When a "验证" (verified) TLS connection goes through an SSH tunnel, the server certificate's name is never checked unless the server box's host happens to be 127.0.0.1. A certificate naming the wrong host is accepted. The connection should be refused with a clear reason whenever the certificate does not name the host the user entered. Through a tunnel, verification should mean the same as it does directly.

Today setUpClient turns MYSQL_OPT_SSL_VERIFY_SERVER_CERT on only when there is no tunnel or the target host is "127.0.0.1". The reason is that, through a tunnel, the library would match the name against the tunnel's local end instead of the real host. For every other tunnelled host, the name check is simply skipped. I can't make the library compare against a different name, so I keep its verify flag off in that case and let it check only the chain. It uses the chosen CA, or the system's CA path when none is given. I record the expected name in the ClientTarget, falling back to "localhost" when the host is empty. After the handshake, a new certificateNames function reads the peer certificate from the connection's SSL object and checks it as a DNS name or an IP address.

openMysql then has to refuse the connection with CertificateRefused and a name-mismatch reason. This relies on the library's internal pvio/ctls layout, so the headers must be pulled in with TLS enabled. The tests should connect through a tunnel with "验证" and cover these cases: 127.0.0.1 and [::1] connect; localhost is refused on the name; and a wrong CA, or no CA at all, is refused on the chain.